Undoing typed text takes back the whole run back to the last pause or line break, while other editors undo typing word by word. Text an input method is still composing should also not be counted as an edit of the page's text.

Today `type` keeps adding to the open Typing step as long as there is no selection and the caret sits right after the last inserted text. Only a pause, a line break, a caret move, a selection or a command ends the run. I add one more break: the last insertion ends in whitespace and the new text begins with a non-space. That is where a new word starts. Runs of spaces stay with the word before them, and a word's own letters stay together. The check reads `text.front()`, so it assumes the typed text is never empty there, which still needs a look. The header comment on `type` should name word starts as a run end. The typing test should pin the exact undo sequence: the line break, then the double space after the pause, then "Un été à", "Un été ", "Un ". It should also check that the caret ends at 0 and that six redos restore everything.

Separately, the view's own pre-edit rendering changes the document outside the page. This probably makes `contentsChanged` see a real text change. I wrap such view work so that `m_editing` is raised while it runs, which tells views to leave their cursor be. Afterwards I resync `m_revision` to the document's revision, so the composition is not taken for an edit. The alternative is routing pre-edit text through the page as edits, but that would fill the history with text the input method may still replace.